When a day's protocol file is continued (after a restart, after a write-error box, or when lost lines are written back), the recording analysis treats the time between the end of one recording and the next one's band line as if someone had been watching. That time counts toward reception on the old band or toward an ongoing loss, and the new recording's opening band line looks like a band change. The analysis should treat that stretch as unobserved. It should end whatever the earlier recording said about reception there, and read the band line as where the new recording begins, so daily totals and warnings stay honest.

Right now every line goes straight through `advanceClock` and then `take`. `settle` accrues each track from `track.since` to the current clock and counts the span as on-band only if the track's band is the current band and `lost` is false. Nothing in the analyser knows where one recording ends and the next begins. When a continued file jumps from, say, the last line before a restart to the band line written at the new start, the whole jump is credited to the old band, or to the loss if `lost` was set. The recorder side now writes a closing line at the end of a recording, unless a band line is still pending, and a band line at each start, so the file carries enough to recognise the boundary. The analyser just doesn't use it.

I can't decide what a band line means when it arrives. A band change writes two band lines in a row, and a new recording starts with a single one, possibly directly followed by a band change. So I hold band lines back until the next non-band line, or until `finish`. Then I look at the run. If its length is odd, the first line begins a recording and the rest are ordinary band-change pairs. If it is even, they are all changes. I prefer this to guessing from the size of the time jump, because the recorder writes band lines at every start anyway, and a time threshold would misread long quiet stretches. `finish` has to flush the held run before it records `lastTime` and settles, or a file ending in a band line would lose it.

For a line that begins a recording, I remember the clock before advancing. If time actually moved forward, I first settle all tracks and the loss up to the old clock, which closes out what the previous recording claimed. Then I settle the gap span with a `gap` flag that makes `settle` count it as not on-band. I reset `lostSince` to the new time and clear `lost`. If the time didn't advance, or either time is missing, I skip the gap accounting but still clear `lost`. The band it names should set the starting band and not count as a change. I clear `bandKnown` around the `take` and restore it afterwards, keeping it true if it was already true.

The public `add` overloads change to hand the time and the classified line to a state-level `add` instead of advancing the clock themselves. The exact effect of `settleLoss` with the clock temporarily set back needs a look, so that the loss really ends at the earlier line and not at the new one.

Tests should cover these cases:
- A continued file with a gap: the gap is counted neither as reception on the band nor as loss.
- A recording that ended while reception was lost: the loss stops at its last line.
- A plain band change pair inside one recording: it is still a change.
- A run of three band lines: the first starts a recording and the next two are a change.
- A file that ends on a band line.
- The error-box case on the recorder side, where time spent in the box shows up as a gap.